The log summary's gap count only notices long steps forward in time. A clock set back, or a file timed before the one ahead of it, is also a place where the curve is not joined, but it is not counted. Hold detection can also miss a reading sitting exactly on a band bound as written, such as 1450.4 against 1450 ± 0.4, because of floating-point error. The steepest heating and cooling rates should use the curve's value where two readings share one moment. Summary, rates and holds should agree with what a reader of the log sees.

Summarise counts gaps with IsGap on each step between consecutive samples. That catches only steps forward longer than kGapIntervals intervals. Elsewhere the code already treats the curve's breaks more broadly: Holds says a gap (IsBreak) ends a run, and IsBreak covers steps back in time too. So the summary reports fewer breaks than the rest of the analysis acts on. The fix is to count with IsBreak in Summarise. I then need to update the LogSummary comment, and the info command's wording becomes "steps back in time or longer than 3 × … the median step", with the CLI test's expected text to match.

For the summary test I want cases that separate the two notions. Even steps give none. One step back gives one. A step back plus a long forward jump gives two. Equal times must not count, because a repeated timestamp is not a break. Beyond fixed expected counts, the test should recount IsBreak over the samples with summary.interval and require the same number. That ties the summary to the predicate directly instead of to a copy of its logic.

The band check is the subtler part. A plain comparison of the absolute difference with band fails at written bounds: 1450.4 − 1450 comes out slightly above the double nearest 0.4, so a reading that a person would call within the band is rejected. I want a helper that decides "within target ± band, bounds as written". It belongs in the header next to Holds so that Holds and its tests share it. The tolerance has to scale with the magnitudes involved. A fixed absolute epsilon would be wrong near 1e-5 and meaningless around 6280. So the cases should cover ordinary readings at both bounds, 1450.5 and 1450.41 as clearly outside, a zero band with an exact match, 0.1 + 0.2 against 0.3, a negative target, larger values, and a small-scale pair where 1.1e-5 is in and 1.2e-5 is out. The last pair checks that the slack stays far below one written digit. I also want a flat run of 121 readings a second apart, all at 1450.4, to produce one two-minute hold, so the fix is pinned through Holds and not only through the helper.

For the rates, two readings at the same moment pose the question of which one the curve takes there. The curve goes on from the last of them, so a window end at that moment should take the last one, whether the window starts or ends there. Which reading SteepestRates picks today still needs a look. If it takes the first at a window end, the heating case of 1000 at 0 and then 1030 and 1010 at 1000 would read as 1800 per minute instead of 600. The test runs SteepestRates with a 1000 ms window in four cases, heating and cooling, with the duplicate at the end and at the start. It expects ±600 per minute and a window from 0 to 1000 each time.

Where the duplicate sits at the start, the window's from-time must still be 0. Selecting by index alone could shift it. Picking the last reading at a shared moment has to agree with how the summary treats equal times, which is as no break at all.

Some other tests touched alongside this concern CSV output for readings the calendar could not place. They are separate work. My part is the summary, the rates at repeated moments, and the band bounds, plus the info text that follows from the gap count.